The drawing-thread setting cannot ask for one thread that draws pages ahead while the converting thread writes them: a count of one means the converting thread draws every page itself, so the smallest overlapped setup uses two drawing threads, each beyond the first costing its own copy of the document and fonts. On two cores that costs more than it gains. The count should mean the threads that draw beside the writer, and the default should leave a core for writing. The output must stay the same.

Today `drawingThreads` of 1, like a result of 0 from `PageDrawing::DrawingThreads()`, means the taking thread draws each page when it takes it. The default of 0 asks for one thread per usable core. `PageDrawing` draws ahead only from two threads up, and it falls back to drawing on the taking thread when no further opening of the document succeeds. So one drawing thread working through the caller's document beside the writer is not possible. The plan is to shift the meaning. Zero becomes drawing on the converting thread. Any positive count is that many drawing threads, the first using the caller's document. A negative default means usable cores minus one, capped at `kMostDrawingThreads`, because the converting thread and the encoder already keep one core busy. On a single core that comes to zero, which correctly falls back to drawing in place.

Since one thread needs no extra opening, `PageDrawing` should build its drawing-ahead setup whenever threads is at least 1, and drop the early return when openings is empty. `DrawingThreads()` has no further use once the count itself carries that meaning. I still need to check its callers, and anything that set `drawingThreads` to 1 or relied on the old default.

In the driver tests, the baseline that everything is compared against must become 0, the real one-by-one case. 1 joins the list as a genuine drawing thread, so the sets become {0, 1, 2, 3, 9}. The cancel test should also cover 0 beside 1 and 3. The tests should pin down that every thread count writes the same files and reports the same progress calls with no messages, and that a cancel keeps just the pages before it. The comment about "several threads" needs rewording, since a single drawing thread now draws ahead too.